Reading a list of texts out of a plugin answer is written out twice, once for font family names and once for readable key names. The same checks and type errors sit in both places. I want one shared way to read such answers, so the two plugins stay consistent and new ones can reuse it.

Right now SystemPlugin::getFontFamilyNames takes the answer of _invoke and looks up "value" in the map. A missing or null value gives an empty QStringList. A value that is not a list throws ChannelError::typeError. Each entry must be a string, or another type error is thrown that includes entry.debugString(). KeyboardPlugin::getReadableString repeats this logic and changes only the noun in its messages. I am moving the logic into a static helper on ChannelError next to eventNameOf, because the errors already come from that class and the plugins already depend on it. The helper takes a `what` noun so each message still names the data it failed on. The header has to include QStringList. The wording changes a little: "a font family is not a text" becomes "one of the font families is not a text". A test should check three things: a null or absent value gives an empty list, a value that is not a list throws a type error naming the data, and a non-text entry throws with its debug string in the message.